Node captions in the flowchart are squeezed to the width of their own node box, even when the space beside them is empty, so long labels wrap early and crowd the layout. A caption should be allowed to spread sideways into free space, about halfway toward the nearest neighbour, and keep to its own room when something sits directly beneath the box. Fit-to-view should frame the captions' natural extent. Working out the width must stay cheap on large charts.

The spatial grid that holds every node's room can only answer whether some box overlaps a query, through first_overlap, and then it stops at the first hit. To work out how far a caption may spread, I need every room in a horizontal band under the node, not just one. So the grid needs a visitor that walks all overlapping boxes except the node's own, calling back with each id and its box. The cell walk, for_cells, is a template defined in the source file, so a header template cannot instantiate it from other translation units. I move its body into the header and drop the out-of-line definition. That means the header needs cmath for std::floor, and algorithm for std::find.

A box spanning several cells is stored in each of them, so the visitor must report it only once. I keep a small vector of ids already visited and search it linearly. The number of boxes under one band is small, so this is probably cheaper than a hash set. I skip `except` and any box whose bounds do not really overlap the query, since sharing a cell is not enough. Only genuine hits go into `seen`.

The caller computes the width from each neighbour's room, shrunk by the border. It takes half the gap to a neighbour on the left or right, and zero when the neighbour is directly below. The result is cached against a room generation counter, so clear and room_gone must bump that counter. Tests should cover a box spanning several cells being visited once, the excluded id, and a near miss in a shared cell.